The downloader's tests leave important behaviour unchecked and depend on fixed sleeps. Nothing confirms that a finished download is flushed to disk before it takes its final name, or that a failed flush is reported and leaves the existing file alone. Redirects, redirect loops, HTTPS-to-HTTP redirects and answers that carry no document (204, 205, an unrequested 206, a 300 with no target) are also untested. Those answers should fail with a readable message such as "Server replied: 204 No Content". Tests should wait for real conditions rather than fixed delays.

Right now `run` waits for the first final signal and then sleeps 20 ms, on the idea that a second `downloadFinished` or `downloadError` would show up in that window. The slow-download test also sleeps 300 ms and assumes the first piece has arrived by then. Both depend on timing. On a loaded machine they can pass when the code is wrong, and they make every run slower. I want each wait tied to an event that actually ends the possibility being checked.

For the duplicate-signal check, the event is the receiver going away. The receiver lives with its reply, so once it is destroyed no further signal can come from it. I capture the sender in a `QPointer<DownloadReceiver>` from both final-signal lambdas and wait until it is null. If it never goes null within the timeout, I fail with "The download's reply was not released", which checks cleanup as well. For the slow test, I wait until the file the process holds open in the target folder reaches 65536 bytes. The file being written probably has no name in the folder yet, so listing the folder won't find it. A small helper scans `/proc/self/fd` for a descriptor whose target lies inside the folder's canonical path and reads its size. That ties the test to Linux, which seems acceptable for these tests. The fill-out tests have the same fixed sleep, so they get the same treatment by waiting on the fill-out reply.

Durability is the central new requirement. A `SyncRecorder` support library intercepts `fsync` and `rename` through `dlsym(RTLD_NEXT, …)` and records the calls that touch a folder. The order I want to pin down is:
- `fsync` on the written file;
- then, when replacing a target, a `rename` from a temporary name starting with `downloader.` to the stored name;
- then `fsync` on the folder.

In the template case the file is named directly, so the first `fsync` already resolves to the stored name and no `rename` appears. Resolving a descriptor whose link reads "(deleted)" needs an inode lookup in the recorder, because a file that was unnamed and named later still shows its old link. I compare the whole call list exactly, so extra or reordered syncs get caught.

A failed `fsync` has to count as a failed write. The recorder can make file syncs fail. The test writes "old" into the target and asks for a replacement. It then expects one `FileError`, no finish, the old content intact, only `report.pdf` left in the folder, and nothing opened. I use `QTRY_COMPARE` for the folder contents because cleanup of the temporary file may lag the error signal. The downloader itself may need work so that it checks the sync result instead of ignoring it.

For redirects, both servers get a shared route set, probably in a `redirectroutes` helper. Codes 301, 302, 303, 307 and 308 must end with the document saved and opened. An endless loop must fail with some message. HTTPS-to-HTTP must be refused, which needs a second server whose certificate the client trusts. Otherwise the TLS error would mask the redirect refusal. So I issue a certificate for 127.0.0.1 and add its authority to the default SSL configuration. That server redirects to the plain server's `/report.pdf`. The no-document statuses must produce a `NetworkError` with the exact "Server replied: …" text and leave the folder empty. The downloader probably needs to treat these statuses as errors rather than saving an empty body.